After a LAPIS chip hides the chip-information read, it stays hidden for every chip chosen later. Each family also adjusts the window in its own way, so what the window offers depends on which chip came before. Controls should follow only the current chip's family.

Today each family overrides `AdaptWindow`. Most call `family::AdaptWindow`, which sets the voltage setting from `flags33`, enables `RadioGpVolt`, hides the device-address controls, and shows or hides the option controls. LAPIS also hides `ReadMG32xxChipID1`, and nothing ever shows it again. Meiren only hides the option controls. I am replacing these overrides with a `Capabilities()` declaration per family: option bytes, forced options, the chip-info read, and voltage taken from the base values. A single `ShowStationState` then paints the engine settings and the window from those capabilities. Painting from what the current chip offers, instead of patching the window per family, removes any dependence on the previous chip.

Because of this, choosing a chip no longer paints the window. In this test file, the `Derived` helper reads `s.window`, so it must call `ShowStationState` first. That means it takes a non-const `Station&`. The chip-selection tests paint after the dialog. They should pin that `ReadMG32xxChipID1` comes back after a LAPIS chip, and that Meiren leaves no option box ticked.